The viewer's scene and canvas classes name their methods in lower camelCase, such as paint, itemCount, extents, setScene and zoomExtents. The rest of the code uses an upper camel case style for methods. The wanted outcome is one consistent naming style across the viewer API, so that every caller, including the timing tool, builds against the renamed methods and behaves exactly as before.

ViewerScene and ViewerCanvas are being moved to capitalised method names. That covers Clear, AddPolyline, AddArc, Finish, Extents, ItemCount and Paint on the scene, and SetScene, ZoomExtents, FitExtents and Render on the canvas. Qt overrides such as paintEvent and resizeEvent keep their names, because the framework calls them. Once the header changes, every caller of the old names stops compiling. This benchmark program is one of those callers. In MeanPaintMs it calls scene.paint once as a warm-up, because the first paint also builds the glyph outlines in view, and then ten more times for the average. In main it reports scene.itemCount() and feeds scene.extents() into ViewerScene::ExtentsView. ExtentsView already starts with a capital, so it needs no change.

The rename is mechanical. The calls move to Paint, ItemCount and Extents, and the arguments, the warm-up call and the printed format strings stay the same. I should not leave old-name wrappers behind, because keeping two spellings would defeat the point of the cleanup. BuildScene and OptionsOf probably call the scene's Add and Finish methods, so they need a look too. The real check is that the whole project builds and that the viewer and benchmark output is unchanged. No new behaviour needs a test.